The test that adds games in title order has grown heavy and pins details users never see. After a cancelled program picker it demands that the whole store file stay byte-for-byte identical. It checks that a "Last" key is never written. It builds paths through a helper and a throwaway file in the fixture folder, and it checks the two file pickers through a local lambda. I want the test to be shorter and plainer, in step with the other game-list tests being tightened now. It should still pin the behaviour that matters: the titles, the pickers' starting folders and files, and the stored collection.

Today `addsGamesInTitleOrder` records the store file's bytes right after start-up. It triggers `MnuBestandNieuw` with the file picker cancelled and then asserts that the bytes are unchanged and the list is empty. The byte comparison ties the test to how and when the store gets written, not to what the user sees. The outcome that matters is that a cancelled picker adds no game. So I keep only `QCOMPARE(kavrel.list()->ListCount(), 0)`, which also gives a clear failure message, and I drop the `empty` snapshot.

The first add row uses `gone`, a path in the fixture's folder, as the description that does not exist. Its folder comes from `folderOf(robot)`. Neither needs indirection. A literal `/no/gone.txt` is plainly a missing file without relying on the fixture leaving that name unused. I also name the ROBOT folder directly as `at`, built with `kavrel.path(u"games/ROBOT"_s)` next to `robot`. That makes the expected starting folder visible in the row and no longer computed through a helper. Other tests may still use `folderOf`, so I must check before deciding whether it can go. The declarations of `aex` and `tux` shift a little, but they keep their values. One edge case is the form of `at`: it has to match what the program keeps as the folder, with the same separators `kavrel.path` gives for `robot`. I need to confirm that the expected folder really equals it and not a native-separator form.

The picker check is a lambda called twice, indexed from `add.titles.size()`. I replace it with one comparison. It joins `pickerSettings` of `shown[n + 1]` and `shown[n + 2]` and sets that against the joined expectations. The screenshot picker expects the game path, the Screenshot filter and `bmp`. The description picker expects the screenshot, or the game path when there is none, with the Description filter and `txt`. Both start in `add.folder` with `GamePickerFlags`. This relies on `pickerSettings` returning something that concatenates sensibly, probably a string or list. When it fails, the message shows both pickers side by side, which still points to the faulty one.

I also drop the assertion that `Games/Last` stays unset after the adds. Whether adding writes the last selection is the exit path's concern. The exit test already checks that every way out remembers the selected game once. The count of 4, the stored games and the table stay checked, as does the list of enabled controls.

The other tests being reworked follow the same direction. Remove and rename drop their `_data` tables for in-body case loops, and the help test merges related checks. This one fits with them, so the suite reads the same way throughout.

What the test must still pin down is unchanged. The prompts show the default title, and repeated prompts reject titles already in use. Each picker starts where the previous one left off. The root-drive `X.COM` row uses the root folder without its trailing separator unless the root is a single character. The new game is selected at its place in title order. The whole collection is stored with its count. I will run it to make sure the literal missing path and `at` behave on the platforms we build for.